After 套用 writes the program table's sketch into Text3, editing the table (or changing the font, bold or italic) gives no sign that the sketch is stale. The user can copy, export or upload an old program without knowing. The main window should say the sketch is out of date, as it does for a banner run.

Today ProgramWindow::Apply hands its sketch to Form1::ShowSketch. ShowSketch treats Text3 as the user's own hand-written sketch, which counts as always current. So nothing ties the text to the table it came from. Form1 already tracks staleness for banner runs by comparing the recorded RunInputs with CurrentInputs(). The natural fix is to let a program be one of those inputs. I will not make Form1 depend on the whole ProgramWindow. Instead Form1 gets a small SketchSource interface with three parts: the items, the apply button's caption for the notice, and Apply itself. ProgramWindow implements it. That means I include Form1.h here and drop the forward declaration. Apply then calls ShowProgram with *this in place of ShowSketch.

The window also has to tell Form1 when its model changes. That covers inserts, removes, moves, resets and data edits, each calling form_.SourceChanged(). Building from the banner loads items and then selects row 0, and opening a file loads items too, so ShowItems should do both, and ProgramMenu::Open should call it. A test should apply, edit a cell, and check that the out-of-date notice names the apply caption. It should also check that a later banner run clears the program source.